The 16u column filters still crash or misbehave when a caller passes source rows or a destination row that is not aligned to 2 bytes. The pipelined 3-tap path notices an odd destination address and sends the whole row down its scalar loop, and the plain scalar routine is used as well. Both then read and write `uint16_t` through ordinary pointer indexing, which is undefined at odd addresses. Every per-element access in these paths should be well defined at any byte alignment, with results unchanged, matching how the 16s column filters are being brought into line.

Today `element` sums `rows[j][x] * k[j]` for each tap. `columnScalar` and both edge loops of `columnPipeline3_16u` assign the finished value with `d[x] = ...`. In `columnPipeline3_16u`, when `(addr & 1) != 0`, or the row is narrower than 8, or `head + 8 > W`, `head` becomes `W`, so the entire row is handled element by element. A row at an odd address therefore goes straight into a `uint16_t*` dereference at an odd address. That is undefined, and a compiler that auto-vectorizes those loops may assume natural alignment and emit code that faults or misbehaves. The SIMD body only runs after the `head` adjustment, and it only stores with `_mm_store_si128` once the address is 16-byte aligned, so it is not the concern here.

I want every scalar read of a source element and every scalar store to the destination to go through the project's element load and store helpers. Those probably copy byte-wise or use an unaligned-safe intrinsic. I am applying them in the same way the 16s and float-output column files are changing, so all the column filters share one idiom. I considered rejecting odd pointers with an error status, but the existing `addr & 1` test shows odd rows are meant to be supported. Writing `memcpy` at each call site would spread noise across the code. Only the access changes: the arithmetic in `element` and the call to `finish` stay as they are.

Tests should run both entry points on buffers offset by one byte for the source rows and for the destination. They should cover widths below 8, widths that leave both a head and a tail, and several tap counts for `columnScalar`. Results should be compared with a reference computed on aligned copies, ideally under an alignment sanitizer.